The options dialogs show all their visible text as fixed English: window titles, group captions, choice labels and the OK/Cancel buttons. Because of this, none of it can be picked up for translation. The Test Length dialog should have every user-facing string marked as translatable, in step with the other option dialogs, so the interface can be localized.

Right now TestLengthDialog builds its window title, the "Number of Test Questions" group caption, the four length choices and the Cancel/OK buttons from QStringLiteral. Those strings are compiled in as plain literals, so Qt's translation tooling never extracts them and a loaded translator can't replace them at runtime. The fix is to wrap each visible string in tr() and leave everything else as it is. The object names stay QStringLiteral or plain char strings, because they identify controls and must not be translated. Those are "frmquesnum", "optquesnum", "fraquesnum" and "Command1". I'm using the class's own tr() because the dialog is a QDialog subclass, which gives the strings a TestLengthDialog context.

The other option dialogs get the same treatment, so the set stays consistent. Wording has to stay byte-for-byte identical so nothing visible changes without a translator loaded. That includes the lowercase "five" through "twenty". A test should check that the title, the group caption, the choice captions and the button texts are unchanged under no translator. It should also check that object names are still untranslated. The project probably still needs its translation source list updated to pick these strings up.